Regex emulation of preg_replace mangles non-request taint markers such as $_FILE_CONTENTS. Stripping non-word bytes or replacing "$" eats the marker's leading "$", so the text's origin is lost. Every carried marker should survive such replacements whole, the way request markers already do.

The general scan in php_lib_regex_preg_replace keeps a marker whole only when php_lib_taint_escapable_at matches, and regex_name_filter treats only those escapable request markers specially. Any other marker, such as $_FILE_CONTENTS, is scanned byte by byte. So /\W/ with an empty replacement drops its "$", and /[\$]/ with "-" turns that "$" into "-". The marker stops being recognisable and the origin of the text is lost.

I'll add regex_marker_at, which returns the length of the longest entry in php_lib_taint_markers that the subject starts with. It returns 0 when the subject is empty or does not start with "$". It prefers the longest entry because markers may share prefixes. The scan loop switches to this helper. I should probably confirm the list includes the request markers, since they must stay covered there. In regex_name_filter, escapable markers still take their escaped form first, and other markers are copied verbatim. Tests should cover both paths, the empty-replacement name filter and a non-empty replacement, and check that a stray "$" after the marker is still replaced.